When the connection drops before the service answers, for example on a reset or on a kept-alive connection the server has already closed, Qt quietly sends the same request again. For calls such as paying for an order or sending feedback, the service can then act twice on one user action. Such a request should instead fail once, with a "connection closed" error, and reach the service at most once. Redirects must keep working. Each place in a redirect chain should get the request exactly once, a See Other should become a GET, and redirect loops must end.

Right now `send` builds a `QNetworkRequest` with the headers and the transfer timeout and hands `request.body` to `sendCustomRequest` as a plain `QByteArray`. Everything after that is left to Qt. If the connection drops before a status line arrives, Qt's HTTP layer rewinds that body and sends the request again, and nothing in our code can notice or stop it. Redirects are also left to whatever policy Qt applies by default. The `finished` handler just reads the status, the headers and the body and classifies the error.

Qt offers no switch to turn off this resend. What it does need is to rewind the upload device first. So the lever I have is the body itself. I'll give each request its own sequential `QIODevice` whose `reset()` returns false until the parent reply carries an HTTP status. I set `DoNotBufferUploadDataAttribute` so that Qt doesn't keep a buffered copy it could replay without asking the device. Because the device is sequential, I also set `ContentLengthHeader` explicitly. Every request gets such a body, a GET an empty one, because a GET is resent the same way. I parent the body to the reply so it lives and dies with it. When Qt reports `ContentReSendError` and the body knows it refused the rewind, I report `RemoteHostClosedError` instead, since that is what actually happened.

This breaks Qt's own redirect handling, which rewinds the same body to send it to the new place. Once a 3xx status has arrived, the device would allow the rewind. Then a drop on the new connection would look like a legitimate redirect rewind, and the guard would be lost. So I'll set `ManualRedirectPolicy` and follow redirects myself. Each hop is a fresh request with a fresh body, sent through a `sendHop` that counts down a redirect budget. The `finished` lambda captures `shared_from_this()`, the request and the remaining budget, then calls a `finish` member that either starts the next hop or calls `done`.

The edge cases in following redirects are these:
- Only 301, 302, 303, 307 and 308 with a `Location` header count; a redirect status without one is returned as-is.
- The target is resolved against the reply URL, so relative forms like `here` work.
- A target that is invalid, is not http or https, or goes from https down to http becomes `InsecureRedirectError`.
- Running out of the budget gives `TooManyRedirectsError`.
- A 303 on anything but HEAD, or a 301/302 on a POST, becomes a GET with the body cleared and `Content-Type` and `Content-Length` dropped, as browsers do; 307 and 308 keep the method and the body.

Both of these errors have codes below 200, so the existing rule still treats them as transport failures. The oversized-reply case keeps its early `TooLarge` answer and never follows anything. `describe` now takes the possibly remapped error rather than `reply->error()`.

The tests should pin down two things. First, with a server that resets every connection, a GET, a form POST and a multipart POST each get exactly one callback. Each fails in the network domain with code 2, and the server logs each method/service pair exactly once. Second, a redirect test should show that a 307 to an absolute path with a query keeps the method and body, a relative 303 turns into a GET, and a 302 that points at itself ends in a failure rather than looping forever, with each place receiving the request once. The loopback server probably needs a way to reset connections and to send extra headers like `Location`; that needs a check.